After a request goes out over the UART data link, the read that follows tries the non-blocking port right away, even though the answer cannot have arrived yet. That first read attempt is wasted. The read after a complete request should instead wait for the port to become readable first, within the same time-out.

Today runTimed loops the same way for reads and writes. It calls move on the non-blocking descriptor until it gets EAGAIN, and only then polls for readyEvent until the single deadline. So a read issued straight after a write always starts with a read that finds nothing. I want the link to remember that the last step wrote a whole request. I will keep that in a member, answerAwaited_, and the next readSome consumes it with std::exchange so only that one read is affected. That read passes a waitFirst flag into runTimed, which makes the first pass skip the move loop and go straight to poll.

I chose a flag on the shared helper over a separate polling path so that the deadline, the EINTR handling and the error handling stay in one place. There are edge cases. With a zero size or no whole milliseconds left, waitFirst is ignored, so the step still takes whatever is already buffered. After the first wait the loop behaves as before. The write side still needs to set the member only when the full request was written, and that needs a look. A test should check that a read right after a full write waits and then returns the answer, that a read with no time left still returns buffered bytes, and that a second read does not wait first.